Several GUI test files each define their own identical helper that paints a skin face in one solid colour. This file, a knob test with left, active and right arrow faces, has one of them, and a fader test has another. The copies should be gathered into one shared test helper. Then every test can use it, and the duplicates stop drifting apart.

This test builds its kKnobSkins table from a local template, Fill, keyed on a colour reference. It sets the background brush and clears the DC, so each skin is a single colour the test can read back. The fader test has the same template word for word. The shared test-skins header already holds the test faces and FaceMarker, so it is the natural home for a solid-face painter. I'll put it there as a template with the same SkinSpec painter signature and call it PaintSolidFace so it doesn't read as a generic fill. The header then needs wx/brush.h and wx/dc.h.

In this file I include tests/ui/TestSkins.h, delete the local Fill, and point the four knob skins at PaintSolidFace with the same colours. The widths and heights stay 110 by 20. The colours must remain namespace-scope objects with linkage, because the template takes a const wxColour reference as its parameter. No behaviour should change, so the existing knob tests passing unchanged is the check. The fader test gets the same edit.